When a watcher's only site is unreachable from the start, it writes no poll log at all. Today the SQLite file is made only once some poll gets answers, or once another site has already made it. The result is that the log never shows the dead site or since when it has been out of reach. A watcher's log should exist from its first poll, whether or not that poll got answers, so it can say which site is down and since when.

Right now PollLog::recordPoll returns early without making the file when the database isn't open, the poll has no data, and no file exists at m_path. A file at that path means another writer, such as a second site of the same watcher, made it meanwhile. That rule suits one-off polling, where an empty file after a failed poll would only be noise. For a watcher whose sites are all dead, though, the file never appears, and the "нет связи с …" state never lands anywhere. I'd rather not drop the early return entirely, because other users of PollLog probably still want the file made only by a poll with answers. Instead I'll add an opt-in flag, m_makeOnAnyPoll, set through a makeOnAnyPoll() method. That method still needs a declaration, and the header comment on isOpen should stay accurate. SiteWatch calls it right after its stop check and before loading the layout, so only watchers get the new behaviour. The existing make() path then runs as usual, and any error it returns still comes back from recordPoll.

The test, deadSiteAloneIsLogged, uses one site pointing at a refusing port. It waits until the watcher reports "НЕТ СВЯЗИ" and stops it with exit code 0. It then reads siteStates from the log and expects exactly one entry for the site, starting with "нет связи с ". On failure it prints log-sites' stderr so a missing file is easy to diagnose. The slot also needs declaring in the test class header.